When the language is switched from the network dialog, the dialog's help page keeps showing its old language while everything else changes. The help page should follow the dialog into every language. The title bar label reset after a switch should also stay dependable.

Today retranslateUi only calls ui->retranslateUi(this). That covers the widgets built from the form and nothing else. The help page held in mHelp is its own widget, so nothing tells it about a language change and it keeps its old strings. The simplest fix is to have the dialog pass the call on to mHelp->retranslateUi() each time it retranslates itself. That way the help page is updated at the same moment as the dialog on every path, and no separate hook is needed. I still need to check that mHelp is always built before retranslateUi can first run.

In switchLanguage, after mMainWindow->changeLanguage(index), the code resets the title to "Halden". It finds the label with findChild using the object name "labelTitleName", and if that lookup fails it does nothing. That is fragile. I'd rather use a titleLabel() accessor on MainTitleBar, if the title bar has one or I add it, so a renamed widget can't quietly skip the reset. The null check on the bar itself stays. A test should switch language and check both the help page text and the title label.